The trace tick benchmark draws marks through an older interface. It hands each call a raw pixel buffer. The target is drawn by a static call with a pen colour, and the telescope with a colour pair. The marker drawing code is moving to a canvas object that carries the buffer, colours and line width. The benchmark should measure a tick the way the chart now draws it: the standing marks give the chart back, then the target circle and the new telescope squares are drawn. It must keep building, and it must stay a fair cost comparison against one full-canvas copy.

Today the benchmark builds a PixelBuffer from the CSkyCanvas bits, width, height and stride. It keeps a separate MarkerColours{0x00FF00, 0x000000}. Each iteration calls TraceMarkers::DrawTarget statically with the buffer, the centre point and colours.pen, then markers.DrawTelescope with the buffer, the mount point and the colours. The marker API is changing. Drawing now goes through a celes::MarkCanvas that bundles the pixel buffer, the marker colours and a width of 1. DrawTarget becomes a member of TraceMarkers, so the markers object tracks the target mark too and can restore what lay under it. The old call shapes probably won't compile against the new header. Even if they did, they would measure a different tick.

So I build one const MarkCanvas, chart, outside the loop from the same buffer and colours, with width 1, and pass it to both member calls. Building it inside the loop would add setup cost that isn't part of a tick. The header comment should say what a tick now costs: restoring the standing marks, then drawing the circle and the new squares. The old wording, erasing the old pair of squares, no longer fits. The mount's creeping path and the fixed target stay as they are. The comparison still has to hold: a tick should stay a small fraction of BM_CanvasCopyBaseline and well under 1 ms. The MarkCanvas constructor's argument order and the meaning of the trailing 1 still need checking against its declaration.